On a Windows install, especially under wine, the program can fail to start. The Qt Japanese translation is looked for only in Qt's own translations folder, which the package lacks, and the Japanese fonts may be missing. The app should use the translation and IPA fonts shipped beside the program.

SetUpApplication sets the Fusion style and installs the screen fit. It then loads qtbase_ja only from QLibraryInfo::path(TranslationsPath) and returns false if that load fails. On a packaged Windows build, Qt's own translations path probably does not exist on the user's machine, so start-up fails. I keep Qt's folder as the first try and fall back to a "translations" folder under applicationDirPath. Only if both loads fail does it return false.

For fonts, I call the new InstallShippedFonts with the application folder right after InstallScreenFit. I make the call before any window builds its fonts, so that FixedFont and ProportionalFont can find the IPA families. That function does nothing when the system already has both first-choice families, so Linux is unaffected. The family lists are also reordered so Windows prefers MS Gothic. A test could check that the function adds fonts from a fonts folder only when those families are absent.